Unpacking is slower than it should be, and the cost sits in the main decode loop. Every pass re-runs the refill and flush checks, and the input position is re-read from the shared state after each byte written to the window. Large archives pay for this on every symbol. The loop should be able to run several passes in a row while keeping the input and window positions local. Output must stay byte-for-byte identical, including overlapping matches, copies that wrap around the window, the output limit and abort handling.

Today all bit reading goes through the record. The helper reads PackedBuffer, PackedPos and BitPos from UnpackState and writes the new position back. CopyFromWindow reads s.WindowPos, writes into s.Window, subtracts the length from the remaining output and stores the new WindowPos. Each window store goes through a std::uint8_t pointer, and the compiler must assume that can alias any field of UnpackState. So after every output byte it has to reload PackedPos, BitPos and WindowPos from memory. That is the main reason the hot loop can't keep anything in registers.

My fix is a small value type that holds the buffer pointer, byte position and bit offset. A loop loads it from the state once, reads and skips bits on that copy, and stores it back before anything else touches the record's input fields. ReadTableBlock is one such place, reached when the table-block symbol turns up. Its Peek, Skip and Read give the same bits as the existing state-based helpers. The Huffman decoder gets an overload that takes the cursor, and the state-based version becomes a wrapper around it, so callers that still hold only the state keep working. I prefer this to a restrict qualifier, which is not standard C++, and to hoping the optimiser proves no aliasing, which it cannot do here.

The window copy needs the same treatment. I split it into a routine that takes the window pointer, a destination position, the distance and the length, and returns the position after the copy. It touches nothing in the state, so a batched loop can keep its window position in a local. CopyFromWindow stays as the thin wrapper: it subtracts the output and stores the returned position, so its existing callers are unaffected. The new routine masks dst itself on entry, so callers may pass a position that has run past the mask. The overlap rule stays as it is: a distance below the length repeats the last distance bytes, and the plain copies are still only shortcuts for cases that give identical bytes.

For batching I need an exact bound on what one pass can write. Until now that figure has only been mentioned in the comment on kWindowReserve. I name it as a constant of 266, which is length value 255 plus 3 plus 8 for format 1.5. I also add a static_assert that it stays below kWindowReserve. The other format's assertion about its longest match should then check against this constant rather than the reserve, so the reserve keeps its margin above the real maximum.

Edge cases. Peek reads three bytes starting at Pos, so Pos must stay far enough from the end of the buffer. The batched loop must not step past kMainLoopRefillPos, which is why the caller works out how many passes can run unchecked from the bytes a pass can consume and the free window space. Read with n equal to zero returns 0 at once without touching the buffer. The cursor has to be stored back on every exit path, not only at the end of the run. The multimedia loop also stops once remaining drops below zero, so the output-limit behaviour has to be kept.

Tests should compare output against the current decoder on streams in both formats. They should cover matches whose distance is below their length, copies that wrap around the end of the window, runs that cross the refill position and the flush threshold, and a table block in the middle of multimedia data. They should also cover output limits that end in the middle of a batch, and an abort requested during unpacking.